Preparing a card image from a large score does more work than it needs to. Every run builds a full list of each note that falls outside the instrument's range, even though that list is only printed when `notes --dropped` is asked for. Otherwise only a one-line "notes hors gamme" summary is shown. The image itself is also held as one text string per record before it is written out or counted.

On long scores this costs memory and time for nothing. The wanted result is that summaries, image output and MIDI export stay exactly the same, with less work behind them.

Right now `run_road` always calls `score::dropped_notes`, which builds a `DroppedNote` entry for every unplayable note-on. The only use on most commands is `score::dropped_summary`, which regroups that vector into per-note counts. The only caller that needs the entries themselves is `run_notes` when `--dropped` is given. The image path also calls `score::build_records`, and callers reach into `Liste_tran` and `nb_macro_evenements`, so the whole card image exists as a vector of strings.

My plan is to let `run_road` take a `list_dropped` flag from `run_notes`, and fill `r.dropped` only when it is set. The summary line should always come from counts alone: a count function walks the extracted notes and the `outside` list into per-note totals, and `counts_summary` formats them. I'll keep `dropped_summary` as a thin wrapper over `counts_summary` so the wording can't drift. For the image, I'll switch to `pack_records`, which probably holds the records in a compact form. Callers then ask it for `count()` or `texts()`, or stream it with `append_record_lines`, rather than touching `Liste_tran`. `print_image_summary`, `summarize_card_image`, `run_image` and `run_export` all need updating. Other users of `build_records` or `Liste_tran` still need a look.

The delicate part is keeping the counts equal to what the vector version produced. The extraction's time-origin note (tick 0, note 127, on, not a trailing blank) must not be counted. In the counting version, one is subtracted from note 127 when any origin was seen and 127 is not playable. `dropped_notes` skips the origin through `origin_seen`, so I need to check that both paths agree when several such events exist. Notes outside 0–127 are counted only when `on`, and `outside` entries are always counted. The order of the summary is a stable sort by descending count over a map keyed by note, which matches the old behaviour.

Tests should compare `counts_summary(count_dropped(...))` with `dropped_summary(dropped_notes(...))` on several inputs. These should cover an origin note, note 127 both playable and not, out-of-range notes both on and off, and a non-empty `outside`. The `notes` command should print the same summary with and without `--dropped`. The `image` output should be byte-identical to before, and the MIDI export should be unchanged.